The end-to-end tests that run the program over a pseudo-terminal line and the headless tests that drive it through a pipe each set up the same things by hand: the serial peer, default comm settings at 115200 baud with logs under C:\LOGS, an empty file-type table, the LOGS directory, helpers to fill fixed-size fields, to write the settings files and to split text into lines. The copies have already drifted in small ways. I want one shared base for these suites so a change to the common setup is made once and every suite agrees on it.

Today QuarnelRun derives from TempDirTest and in SetUp checks that line_ is ok, builds comm_ from default_comm_settings with baud rate 115200 and both the stats and failed-list directories at C:\LOGS, clears types_, adds three file types and creates NEWS, MAIL, FIDO and LOGS. It also carries its own set template, set_type, write_settings taking a with_comm flag, and a free lines_of. HeadlessQuarnel repeats nearly all of it. The two copies are not identical: one set takes a const char*, the other a std::string; one write_settings can skip the comm settings, the other cannot; one lines_of is a free function, the other a static member. The QuarnelRunBase alias only exists so TearDown names its base, which shows how ad hoc this is.

I will move the shared part into a fixture that both classes derive from, and leave each suite only what differs: its own file types and the directories those types point at. The LOGS directory goes into the shared base, since both suites' comm settings point there. The members line_, comm_ and types_ move too. I prefer a base class over a free helper header, because the state (line_, comm_, types_) and the SetUp/TearDown order belong together, and both suites already inherit from a temp-directory test.

The merged helpers must cover both call styles: set_type has to accept C strings and std::string paths, and write_settings has to keep the with_comm option QuarnelRun uses while defaulting to writing both files. QuarnelRun's TearDown still stops its filler thread and the line before calling the base TearDown; I keep that order so the thread is joined before the directory goes away. Its own filler_, filler_stop_ and terminal_ stay. The RFC 2217 suite, which derives from HeadlessQuarnel, should then lean on shared line-keeping and start-up waiting instead of its private feeder thread; whether those helpers belong in the base or in HeadlessQuarnel still needs a look.

No behaviour of the program changes, so the existing tests are the check: both suites should still find files landing in NEWS, MAIL and FIDO, statistics and failed-file lists under LOGS, and the settings written exactly as before.